Loading a file today writes straight into the buffers once the file has been read. The caller never gets to see what the load would do, such as bytes that have no place in the chip, and cannot back out. I want a way to review that summary and decline, with the buffers left untouched. The user should then get a clear "file was not loaded" message.

In loadBytes, every path goes straight from reading the file to overwriting the buffers. The JEDEC path reads into a staging area and then copies it into the Code buffer. The single-area and whole-chip paths build a LoadReport, refuse when report.stored is 0, run acceptedWhole for cut-short files, and then commit. The only hook so far is acceptCutShort, and it only answers whether a truncated file may go through. Nothing lets the caller weigh the full outcome. I'll add a confirm callback to LoadOptions that takes a LoadReport. The struct is declared later in that header, so it needs a forward declaration. The callback is called after acceptedWhole and before masking or commit, because that is the last point where the buffers are still unchanged.

JEDEC doesn't build a report today. I'll fill in a minimal one with stored, security and fuseCountDiffers. A "no" returns a FileError carrying the new LoadDeclined text, which needs both Chinese and English entries next to the other messages. If confirm is unset, behaviour stays as it is. Tests should check that declining leaves the buffers and checksum unchanged and returns LoadDeclined. They should also check that confirm is never called when the file is refused earlier.